The raw test peer used by the sharing tests can only open an IPv4 connection to loopback, and it connects inside its constructor. That means a test cannot exercise the server over IPv6. A test also cannot make a peer with a deliberately small receive buffer, which is needed to simulate a slow or stalled reader. The peer should support IPv6 and allow an optional receive buffer size to be applied before connecting. Connection state should be reported accurately.

Right now RawPeer's port constructor creates an AF_INET socket and connects it to 127.0.0.1. On failure it closes the descriptor and sets it to -1, and isConnected() simply tests for a non-negative descriptor. Two things can't be expressed this way. One is an IPv6 peer. The other is a socket whose SO_RCVBUF is set before connecting. That option has to be set before connect, since the receive window is negotiated during the handshake. So I'll split creation from connecting. A family-and-buffer constructor opens the socket and optionally sets SO_RCVBUF when the value is above 0. The existing port constructor delegates to it and then calls a new connectTo(port). That keeps current callers working, because the family defaults to IPv4.

Once the descriptor stays open after a failed connect, "connected" can no longer mean "descriptor is valid". I'll track a separate connected_ flag in connectTo. It should be false if the socket call itself failed. connectTo picks a sockaddr_in or a sockaddr_in6 (in6addr_loopback) based on the stored family_, and passes the matching size. The destructor probably still closes descriptor_ when it is non-negative, but I should check. Tests should pin down four things: an IPv6 peer connects when the server listens on both families, a failed connect reports isConnected() false, a small-buffer peer still connects, and existing IPv4 tests are unchanged.